Exporting a lean string tree is slow when the host gives many cells a look of their own. Hosts paint thousands of cells in distinct fonts or colours, and gathering the export content then takes time that grows badly with the number of distinct looks. Export should stay fast with thousands of looks, and each look should still get one index, in the order it is first used.

In GatherContent each cell is painted, and when the painter's font or pen colour differs from the tree's default, the look is turned into a TExportFont. That font is then found with a linear std::find over the fonts vector. Every cell with a look not seen before scans all looks seen so far, so with thousands of distinct looks the gathering is quadratic. The RTF writer on the other side has the same pattern in FontIndex and ColorIndex, and that is being reworked alongside this.

I'll keep the fonts vector as the ordered output and add an unordered_map from TExportFont to its index. try_emplace gives a new look the index it would get at the end of the vector, and the look is pushed only when it was added. First-use order and the -1 index for default-looking cells stay as they are. TExportFont has equality, since std::find already relies on it, but it probably has no std::hash. So I'll write a local hasher with qHashMulti over Name, Size, Bold, Italic, Underline and Color, the same fields equality should compare. I still need to check that qHashMulti accepts TColor, and that these are all the fields TExportFont's operator== looks at. A test should pin down that thousands of looks each appear once, in first-use order, and that each cell keeps its own index.